The state fuzzing helpers can feed arbitrary bytes to a full host state blob or to a preset file. They cannot yet aim bytes at the XML inside a slot block. Inside a blob that XML sits behind Base64 and a binary envelope, so random input almost never gets parsed as slot XML. We want fuzzers to exercise the slot-restore path directly, for both slot A and slot B, and check the same contract.

Today checkStateBlob takes raw host bytes and ends in checkParametersAndSlots. Fuzz input through it mostly dies at copyXmlToBinary's envelope, or at the Base64 text of a slot, and never reaches the code that parses a slot's XML. So I want a helper that builds a well-formed host blob around arbitrary bytes. The root is a QuorvelState element with isStateA set. It has a single STATE_A or STATE_B child whose text is Base64 of a memory block in JUCE's binary XML format: the 0x21324356 magic, an int length, then the bytes. Then I run the result through checkStateBlob, so it checks the same invariants as the blob path instead of a second copy of them.

Building the blob with juce::AudioProcessor::copyXmlToBinary, and not writing bytes by hand, keeps the outer envelope valid by construction. The length field is an int, so I clamp numBytes to std::numeric_limits<int>::max(). The flag choice covers both orders: with slotA the A block is the active one, and with B the blob marks B active. That probably matters because restoring an active and an inactive slot take different paths. I still need to check that the element names and the isStateA attribute match what setStateInformation actually reads. Fuzz targets and any unit test should call checkSlotText with both flag values. A test should also confirm that an empty input and a valid slot XML restore without a contract failure.